The memory-fault preload can only start failing allocations from a given look-up of KELT_PATH. That ties tests to how often and when a program reads that one variable. The cdrweb test needs its out-of-memory point set from the look-up for cdrd's queue (MSGQ_DIR), and other programs read other variables. Tests should be able to say which environment variable's look-ups are counted, with KELT_PATH kept as the default.

Today the preloaded getenv counts calls only when the name is "KELT_PATH" and $OOM_AT_LOOKUP is set. When the count reaches atoi of that value, it sets gExhausted, and from then on every operator new throws std::bad_alloc. For cdrd that works, because its KELT_PATH look-ups fall at known points: the instance lock, the log stream's size limit, then loading settings. The web test now also sets CDRWEB_CDRCTL and runs a further request before the fault case. Counting KELT_PATH reads from outside is brittle, and what the test really wants is the point where cdrd's queue is looked up.

I will read the name to count from a second variable, $OOM_LOOKUP_OF, and fall back to "KELT_PATH" when it is unset, so existing uses keep working. I fetch it through Find, like OOM_AT_LOOKUP, so the check does not go back through the hooked getenv. The header comment needs to say the counted name is configurable. The cdrweb test sets OOM_LOOKUP_OF to MSGQ_DIR with a count of 2 and unsets it afterwards so later requests are unaffected. The test should still pin down the 500 reply from the failed request.